When frames are lost just after the first packet of a Vorbis track, the gap goes unnoticed and is never filled with silence. That happens because the time between the first and second blocks is skipped entirely. The rest of the track then sits early against the video. Such a hole should be filled like any later one. The first packet's legitimate priming share should still not count as missing.

Today VorbisTimeline returns nothing while ++blocks_ <= 2. The reasoning is that the first packet only primes the decoder, so the time up to the second block tells nothing. That same rule also hides a real hole after the first packet, such as frames 1 to 8 dropped from the stream. No silence packets get planned for it, and later audio drifts early. I'll skip only the very first block (blocks_ < 2). On the second block I'll subtract what writers legitimately put there, which is up to half the first block, prev_ / 2 in samples, turned into milliseconds at rate_. I'll add a one-millisecond allowance because stamps are whole milliseconds. Anything at or under that bound still yields nothing. Anything beyond it is a hole, and only the excess becomes missing samples for Plan and Silence.

I considered dropping the special case altogether. That would wrongly report the first packet's own share as a gap. The decoded path in AudioHoles gets the matching treatment for its first two frames. The remux test should cover a Vorbis file with frames 1 to 8 dropped, check a silent span near the start, and check the exit code that reports lost frames.